When I create a new class file with File → New, the forms set it ends up using is whatever happens to be active at that moment, not a set I chose deliberately. I want to be able to pick in the configuration which forms set new class files start with. When no set is picked, or the picked one is gone, new files should use the newest set. Files I open must keep their own set.

Right now PlikNowy calls NowaGrupa on the group and then goes straight to EdytujDaneGrupy. Nothing records which forms set the new file belongs to, so it probably inherits whatever ZestawWzorow was left at. The configuration form is getting a setting called ZestawNowychGrup that holds a set name. A helper, ZestawNowejGrupy, turns that name into an index in ListaZestawowWzorow(). It returns -1 for an empty list. It returns the last set, which is the newest forms, when the name is empty or is no longer listed.

In PlikNowy I call that helper right after NowaGrupa and guard on a non-negative index. With a valid index I set the global ZestawWzorow and also write the set's name into the "zestaw_wzorow" subelement of the group's root with UstawTekstPodelementu. That way the file keeps its set when it is saved and opened again. I store the name rather than the index so the choice survives sets being reordered. Opening an existing file must not go through this path. The test fixes the fallback cases: -1 for an empty list, a name match, and the last index for an empty or missing name.